Pushable blocks, like other game objects, call the raw activate/deactivate routines directly. If a block is already on the active list, or already off it, that call can corrupt the list or halt the game. Starting and stopping a block's ticking should be harmless when it is already in the wanted state.

Right now PushableBlockTouch calls ActivateItem whenever the player starts a push, and PushableBlockTick calls DeactivateItem once the status returns to kStatusDeactivated. Neither call checks whether the item is already on the active list. A block that something else ticks, or that is touched again while still moving, can therefore be added twice or removed when it is absent. The header comment says a missing item must not stop the game, which suggests DeactivateItem probably faults in that case.

I would rather not add a status check at every call site. I'm adding StartTicking and StopTicking, which test kItemActive and tolerate a null ObjectItem, and I'm switching the block to them. The boulder, lightning, artefact, switches, hammer, traps, darts, statue and pod use the same pattern, so they change together. A test should touch a block that is already active and finish a block that is already off the list. Each case should leave the active list unchanged, and floor shifts and heavy triggers should still happen.